uicontrol-browser accepts only one address on its command line and rejects a second with "one start address only". Users want to pass several addresses at once: the first should be the start page and the rest should open beside it. The usage text should say that several addresses are accepted.

Right now ParseBrowserOptions treats any argument that does not start with '-' as the start address. If startURL is already set, it fails with an error naming the extra argument. The usage text advertises a single ADDRESS with its own line. The shell's parser is gaining support for bare addresses, collected into its urls list. So the browser parser doesn't need to reject extras. It can keep the first non-option argument as startURL and pass the others through in rest, so the shell options pick them up. That avoids building a second list here.

The condition becomes "not an option and startURL still empty." Later addresses fall to the else branch. The usage line changes to ADDRESS..., and I drop the separate ADDRESS line because the shell's usage now describes it. I should still check that a value belonging to --state or another option is never mistaken for an address. The test should pin a mixed call like a.html --restore b.html c.html: startURL is a.html and shell.urls is b.html and c.html.